A profile file that another program changes right after we write it can go unnoticed: if the change lands within the file system's change-time step and keeps the file's length, the file still looks like our own write, so the next save could overwrite it without asking. Such a change must be caught and the user asked, as for any outside change. Writes should not stall to get there, and a file left alone should still become known again by its identity.

After a write the gate has to remember what it left on disk so that it can tell its own write from someone else's later one. Change time and length are cheap to check, but the change time only moves in steps of the file system's clock. Another program's edit inside that step, at the same length, gives the same change time and length as our write, so that check alone would report the file as ours. One answer is to make each write wait until the change time has visibly moved. That holds up every write for a full clock step, so I don't want the gate to wait at all.

Instead, I want the gate to take the file's identity only once that step is over, with a later look at the file, and until then to know the file by its content or some other check that does not lean on the change time. The risky case is an outside edit that lands after our write but before the gate takes that later look. The gate has to see that the file no longer matches what it wrote, not adopt the edited file as its own identity.

The test writes a cut-off change and waits for the write. It then changes one point's x in place, so the length stays the same, and waits a few clock steps so the later look happens meanwhile. A second cut-off change must then come back Kept, raise one question saying the file was changed by another program, and leave the edited bytes on disk. A second, untouched file must become known by its identity once the step is over. I wait for that with a timeout instead of a fixed sleep, since when the look runs is up to the gate.